The layout of the case/control count tables is worked out separately in more than one place. mdrCombinationAll picks the genotype base from the missing-data method and computes the cell count with std::pow, then builds its own multipliers. countCells builds the same multipliers in its own loop. Both copies have to stay in step with how countTable_* indexes the table, and nothing ties them together. The wanted outcome is one shared definition of the base, the multipliers and the table length that every caller uses. Results must not change, and the layout should be described in one place.

Right now mdrCombinationAll sets base to 4 when the method is kMethodMc and to 3 otherwise. It takes cells as static_cast<int>(std::pow(base, order)) and table_len as 2 * cells. It keeps the multipliers in the first `width` ints of a shared working vector, starting at 2 and multiplying by base each step. countCells in another file does the same thing with its own loop: it grows `cells` and sets `multipliers[j] = 2 * cells`, filling offsets in the same loop. Both encode the layout from the file header, where the index is the phenotype plus the sum of code_j * multiplier_j. That makes three places that must agree, and the std::pow round trip through double is an odd way to get an integer power.

I plan to use genotypeLevels(*missing) for the base and fillTableMultipliers(base, order, multipliers) to fill the multipliers and return the table length, and I will point the header comment at search_constants.h instead of restating the formula. I need to check that genotypeLevels keeps the 4-for-MC, 3-otherwise rule and that fillTableMultipliers returns 2 * base^order with multipliers[0] == 2. Otherwise every index shifts without warning. In mdrCombinationAll the multipliers move into their own std::vector, so the ints block shrinks to width + table_len, holding offsets and then table. The countTableOf call then passes multipliers.data(). In countCells, cells becomes table.size() / 2 and the offsets loop stays on its own.

For tests, I would pin down the table length and the multipliers for each missing method at orders 1 through 3, compared with the old formulas. I would also check that mdrCombinationAll's information-gain output and countCells' counts stay the same on a small fixed dataset, including an MC case where base is 4.